When the budget link points at a server or database that isn't there, the first access raises the link error, which is correct. Every later access, though, quietly runs its budget queries against the account database's own tables: budget items, options, rules, money authorisations and so on. Users get wrong data, or confusing "missing table" errors, instead of the real cause. Each access to budget tables should report the faulty link again for as long as it stays broken. A link that is simply absent should still read the account database's tables as it does now.

GetBudgetConnString opens the budget connection inside a try block so that a link naming a missing server or database is reported as such. On failure it clears mBudgetConnString and mBudgetDataBaseName and calls RaiseLinkError. The getters then build SQL as mBudgetDataBaseName followed by ".dbo.<table>": GetCtrlAccountConnStrings, GetBGItems, GetCtrlObjects, GetCaliberKeyConts, GetMoneyAuths, GetOptions, GetRules and GetFactDatas. Only GetCtrlObjects calls GetBudgetConnString first. The others use the member as it stands.

After a failed link, that member is empty. An empty name is also what "no link configured" looks like, and in that case the account database's own tables are meant to be read. So once the error has been raised once, the two states look the same. Every later getter quietly queries the account database, and the failure becomes wrong data or a misleading missing-table error.

To tell the two states apart I'll keep a bool, mBudgetLinkFaulty. It defaults to false in the header, is set true in the catch before the strings are cleared, and is reset to false after OpenBudgetCnn succeeds. A private helper, LinkedBudgetDataBaseName, returns the name for SQL. When the flag is set, it first calls GetBudgetConnString again, so the link is read again and its error is raised again. If the link has since been repaired, the same call resets the flag and fills in the name.

I could have had every getter call GetBudgetConnString unconditionally, the way GetCtrlObjects already does. But then every lazy load would go through the link logic even when nothing is wrong, probably reopening or re-reading more than needed. Routing through the flag keeps the healthy and no-link paths as they are, and retries only when a previous attempt failed. Restoring the name on failure was not an option either, since the existing comment is explicit that nothing should address budget tables through a failed link.

Ordering matters in every getter. Today most of them assign the cached member, for example mBGItems or mOptions, before the work that might throw. GetCtrlObjects even creates mCtrlObjects before calling GetBudgetConnString. If the link error propagated from there, the member would stay non-null but uninitialised, and the next call would return that half-built object without trying again. So each getter fetches the name into a local first and only then creates and initialises its object. Holding the name in a local const string also means a later re-read of the link cannot change the name under an Init call. GetMoneyAuths keeps its user check, and GetFactDatas still calls GetOptions, which now goes through the same path. I should still check whether other places use mBudgetDataBaseName directly and need the same treatment.

A test should configure a link to a nonexistent database, call one getter, and expect the link error. It should then call a different getter, and the same one again, and expect the error both times rather than rows from account tables. It should also confirm that the cached object stays null after the throw. Repairing the link should make the next call succeed and clear the faulty state. With no link configured at all, the getters should still read the account database's own tables, with no error raised.